The forked-writer tests check, in a single table-driven test, both that each process reports a failed write and that each reports a failure that shows up only at close, with every write succeeding first, as on NFS or under disk quotas. Mixing these hides what happened: if the close case cannot be set up here, its reason joins one combined skip note with the others, and its result cannot be seen or run apart from the write cases. I want the close failure reported as its own test, with the same expectations as before: two processes, each exiting 1 with one "forked: write error: …" line.

Today EachProcessReportsItsOwnWriteFailure loops over four cases: DevFull with ENOSPC, Closed with EBADF, PipeWithoutReader with kIgnoreSigpipe and EPIPE, and Pipe with kCloseFails and EIO. For each it runs the program, collects any missing-environment reason into one string, and checks that there is no exec error, that there are two statuses each describing "exit 1", and that stderr holds the write-error line twice. Only the last case is a different scenario. The writes all go through and only the close fails. Keeping it in the table ties its skip reason and its failures to three unrelated write-time errors.

I will take the close case out of the table and give it a test of its own, EachProcessReportsAFailedClose. It calls run_forked(Stdout::Pipe, kCloseFails) once and skips with got.missing if the setup is unavailable. Both tests need the same four checks, so I will move them into a small helper, expect_both_failed, that takes the outcome and the expected errno and builds the line from std::strerror. I do not want to copy the assertions a second time. There is a side effect worth knowing. Because the ASSERTs now sit in a void helper, a fatal failure in one table case returns from the helper rather than from the test. The loop then goes on to the remaining cases and no longer stops at the first one.

The expectations must not change. There are still exactly two statuses, each "exit 1" and tagged by pid, and stderr is exactly the line twice with EIO's text for the close case. The remaining table keeps its SCOPED_TRACE per errno and its single combined skip at the end.